The renderer watchdog probes the renderer even on the top page's very first navigation. At that point there is only the initial empty document, which runs no script, so the probe does nothing useful. It also holds the navigation up, and the home page appears noticeably late. The first navigation should not be delayed this way. Later navigations should still be watched as before.

Today RendererWatchdog::watch stops the ticker and records the pending URL. It then takes the renderer's pid from the page and, if it is positive, goes on to probe that renderer. The same path runs for every navigation of the top page, the first one included. That first navigation replaces only the initial empty document. Nothing there can be busy with script, so the probe has nothing to detect, and the comment I am adding records that the home page came 100-200 ms later.

I want to skip the probe exactly once. A member flag that starts true, with one std::exchange to read it and clear it, does that. I put the check after m_pendingUrl is set so the pending URL is still recorded. The existing "no renderer yet" pid check does not cover this case, because a renderer may already exist. A test should show that the first watch call sends no probe and that the second one does.